Tests cannot tell whether a code path makes the calling thread wait. Code that should answer at once, such as a readiness check with a zero timeout or a pause of zero, looks the same to a test as code that blocks. We already count socket closes for tests. We want a similar per-thread count of real waits, both sleeps and socket waits with a nonzero timeout, on Windows and on the other platform alike. Tests could then assert that a path never blocks. The two platforms also repeat the same name-lookup setup code, which should be shared.

Right now `awaitSocket` runs `select` on Windows and `poll` on the other platform with whatever timeout it is given. `sleepMs` calls `Sleep(ms)` on Windows. On the other platform it yields when the pause is zero and otherwise sleeps with a `timespec`. None of this leaves any trace a test could read. The test-support shared code already has a hook like this, `countSocketClose`, which backs `socketCloseCount`. I'll add a sibling `countWait` that backs a `threadWaitCount`.

The count has to be thread_local and not a global atomic like `closeCount`. Tests may run concurrently, or background threads may sleep, and a test that asks "did my call wait?" must only see waits made by its own thread. So `countWait` increments a thread_local int and `threadWaitCount` returns it, with no atomics needed. As for where to count: in `awaitSocket` I count whenever `timeoutMs != 0`. That covers negative, infinite timeouts too, because those wait. A zero timeout is only a poll. In `sleepMs` I count only when `ms > 0`. On Windows `Sleep(0)` is still called but is only a yield, like `yieldThread`. On the other platform the zero case already returns early after `sched_yield`, so the count goes after that branch. I put the count after the no-socket check but before the wait happens, so an error still counts as an attempted wait. That is what a "never blocks" assertion wants.

Separately, both `systemLookup` implementations build identical `addrinfo` hints and copy the answer into the `AddressList` with the same loop, capped at `kMaxAddresses`. I'll move both pieces into inline helpers next to `addressOf` in the shared header. The error mapping stays per platform, because Windows gives WSA numbers and the other platform uses `lookupErrorOf` with an EINTR retry. While in the Windows file I'll also rewrap the long `WSASocketW` call.

Tests should pin down that `awaitSocket` with a zero timeout and `sleepMs(0)` leave the count unchanged. A positive sleep and an awaited socket should each raise it by exactly one. A wait on another thread must not change the caller's count.